The escape parser accepts numbers that have no meaning on a page: NaN, huge values like 1e308 in position markup, and PCL pitch or line-spacing values that are tiny or enormous. These should be rejected as unsupported escapes and not turned into page operations.

Today parseNumber accepts anything strtod consumes fully, including "nan" and 1e308. The PCL path uses atof and only requires pitch and line spacing to be greater than zero. So 0.0001H becomes a pitch that rounds to zero, and a twenty-digit value overflows the static_cast to int. Those values then flow into positions and pitches where they break layout. I want a single scale bound, kMaxMarkupValue, for all markup numbers. parseNumber and the PCL numeric read both check std::isfinite and |v| <= that bound. Pitch and line spacing get a tighter range of 1 to kMaxPitch, so rounding can never yield zero. Rejecting the value (return false or 0) reuses the existing unsupported-escape path, and clamping would silently change what the document meant.

The tests belong in the Errors case. They should show that position='nan,1' and '1e308,1' are unsupported, and that (s0.0001H and (s99999999999999999999B are unsupported too. The last one pins the general magnitude check, not the H branch.